The function that builds the JSON for the conventions reading has grown into one long block. It builds the characters, the grids with their lines and verdicts, the sancai, the given elements and the score, with an early return when there is no reading. It is hard to read and to change. Separately, `--favourable` converts its UTF-8 argument to GBK in its own way rather than as the other command-line options do. I want the JSON code split into readable pieces and `--favourable` converted like the rest. The JSON produced must stay exactly the same.

Right now ConventionsJson does everything in one body. It sets "chart" from section.favourable, or null. If there is no reading it sets "reading" to null and returns early. Otherwise, from section.reading, it builds the characters array with char, traditional and kangxi. It builds the grids array by looping over r.lookups, with the lines and verdicts of each grid. It builds sancai, null unless r.hasSancai, then the given elements, then one big reading object that also carries the score breakdown. The grid loop is the bulkiest part, and it has nothing to do with the rest apart from reading r.

I want to split this along those natural seams. The grids become their own function. The rest of the reading object becomes another. ConventionsJson shrinks to two assignments: chart from the favourable elements or null, and reading from the helper or null. That replaces the early return with a conditional in the same style as the chart line. Both helpers are only used here, so I'll put them in an anonymous namespace and leave the header alone. The grids helper takes the whole section, just as the reading helper does, rather than a bare ConventionsReading. That keeps the two signatures alike, and I can still reach section data if a grid ever needs it.

I could leave ConventionsJson as one function and only tidy the loops. But the grid-building block is long enough that it hides the shape of the reading object. With grids pulled out, the reading object's keys read top to bottom in one initializer. The order of keys matters because this is ordered_json. I must keep surnameLength, characters, grids, sancai, givenElements, favourableCharacters, score in exactly that order, with score holding total, numerology, sancai, elements. Both helpers dereference section.reading without checking it, so they are only sound when called behind the section.reading test in ConventionsJson. That guard has to stay in the caller.

For ParseFavourableOption, the current code calls Utf8ToGbk, which gives an optional. A failed conversion becomes nullopt and falls into the same CliError as a bad element list, which quotes the UTF-8 text. The other option readers, which are being moved onto a shared ReadArguments helper, go through CliContext::ToGbk, apart from --hour, which goes through CliContext::HourToGbk. I'll use that here too, so --favourable gets the same conversion as --date or --birth-elements. What CliContext::ToGbk does with text it cannot convert still needs a look. It may raise its own error rather than returning something ParseElementList rejects. So the message a user sees for unconvertible input may change, while a well-formed but wrong value like a non-element character should still get the "应由金木水火土中的字组成" error.

Elsewhere, the command files are dropping their direct nlohmann include in favour of cli/json_output.h. This file already uses nlohmann::ordered_json, so its includes probably should follow the same pattern; I'll check that whatever header it relies on still provides the type.

A test should pin the JSON byte for byte on a few inputs. One with a favourable chart and a full reading with sancai, one where hasSancai is false so sancai is null, one with some given elements missing so they come out null, and one with no reading at all, where "reading" must be null and "chart" still present. For --favourable, a test should check that 木火 parses to two elements and that a string with a non-element character still gives the error.